The skin preview on the player page does not reflect the player options. Its playlist carries only the title and the track movie, so ticking play start, auto-next, loop or shuffle changes nothing in the preview, while the published player honours them. The preview should load the same playlist a publish writes, including those options, so what the user sees and hears matches what they will publish.

Today `start` writes the preview page and then an initial playlist with the default title from `publish::PlayerChoices` and no track, before starting the server. `writePlaylist(title, withTrack)` writes the music list with the title and, when there is one, the track movie item, but never adds the player options. Every later refresh therefore gives the skin a playlist that is missing what a real publish would contain. I will give `writePlaylist` a `publish::PlayerOptions` argument and merge the options into the music list it has just written with `publish::mergePlayerOptions`, so the file comes out as a publish makes it. I treat that call's result as a failure flag, which I still need to confirm against its contract. `start` then only creates the folder for the track movie, writes the page, and starts the server. It no longer writes a playlist, since it has no options to put in one and the page writes the first real playlist when it begins showing. The `PublishSettings` include goes, and the header takes the options type from `OutputDocuments`.

The page has to pass its current choices in and call refresh whenever an option checkbox toggles. With play start on, the view must allow playback without a user gesture. Tests should compare the preview's music list against what the command-line publisher writes for the same title and options. They should also check that with play start on, the previewed page actually gets an audio context running.